A ranged storage transfer always waits the fixed HTTP timeout for each connect and read, and nothing can shorten it. Against a server that never answers, the retried attempts take a long time. This makes the timeout-and-retry behaviour slow to exercise in tests. The per-transfer wait should be settable on the storage session.

Today transfer::attempt calls detail::make_http with only the connection details and the authorization. make_http then sets both the neon read and connect timeouts to the constant http_wait_seconds, which is 10. A transfer is retried on timeout, so a silent server costs that fixed wait on every attempt, and a caller cannot change it. I want the value to come from the storage_session. I'll add a transfer_wait_seconds field there, defaulting to 10 so current behaviour holds. The transfer copies it into a member in its constructor, beside the port and proxy values it already copies. I'm not changing the constant itself, because other users of make_http would be affected too.

make_http gets a trailing wait_seconds parameter that defaults to http_wait_seconds. Its other callers probably need no edits, but I should still check them. A test should point a transfer at a server that pauses and never replies, with the wait set to one second. It should then check that the transfer ends with timed_out, that attempts() equals transfer_attempts, and that the server saw exactly three GETs.